A player's own level is marked "cleared" in the level list as soon as its proof's text matches the level as it stands, even though nobody has actually played the proof. We want the label to say "cleared" only once the proof has been played back and verified. Until then the list should say it is still being checked.

Today LevelEntry carries a plain bool `cleared`. The level session sets it to true for any non-shipped entry whose proof passes `proofDoubt`, and the row label turns that bool into "cleared" or "not cleared". A textual match is not proof that the recorded inputs win the level. A bool can't hold the state in between, where the proof is being played but has no verdict yet. So I am replacing it with a three-way state: None, Checking, Verified. Each check runs in the background and reports its verdict later. When `levelList` builds the catalog it marks matching entries Checking, and on every later call it folds in finished verdicts as Verified or None. That keeps the list responsive instead of blocking on every replay up front.

Other changes follow from this. The label helper needs a "checking..." wording. Forgetting the list must drop the pending checks along with the catalog, so stale verdicts can't land on a rebuilt list. Any other readers of `cleared` probably still need a look. Tests should pin down three things. An entry that passes `proofDoubt` shows Checking first. A failing replay ends at "not cleared", not "cleared". Shipped levels never get a proof state at all.